When the host refuses to create a notifier, because AddNotifier fails or the notifier suite itself is unavailable, the plug-in still files the handle-less notifier in its registry and can leak it. When the host's Unicode string calls fail partway through setting up a notifier, half-built dispatcher state is left behind. Startup should report the right code in these cases. Refused notifiers should be neither kept nor leaked, and the steps that do not depend on them should still run. A clean shutdown should leave nothing outstanding.

Right now EventRegistry::addNotifier files any non-null notifier, including one with a null handle because the host refused it. It takes ownership quietly and returns nothing, so callers have no way to know whether the registry kept it. In __IntDispatcherData::registerNotifier the clients vector and the monolith are raw `new`s. The clients vector goes into its map before the host notifier is built. If the host's strings throw during that construction, the map holds a vector with no monolith, and the monolith leaks. I'll make addNotifier refuse handle-less notifiers and return whether it filed them. I'll add adoptNotifier for callers that hand over sole ownership; it deletes the notifier when filing fails. The dispatcher's monolith owns its host notifier, so it must not have it deleted from under it. It gets the bool instead, records it in hostNotifierFiled, and only calls removeNotifierForType on unregister if the notifier was filed. The dispatcher's allocations move into unique_ptrs and are released into the maps only after the risky steps.

In the test file I'm extending the StartupFaults parameters. A refused AddNotifier should still give 0. Failures of Unicode Initialize and GetAs should give 1000 while the client startup still runs. A separate test refuses kAINotifierSuite outright. It checks that startup and shutdown both return 0, that the client startup runs once, and that the host ledger is clean afterwards. That last check pins down that nothing leaks.